The D-Bus control interface needs three fixes. SaveClip accepts any positive finite length, so a request for 0.001 s or 0.999 s gets through, while the engine now refuses anything under one second. When the buffer holds less than was asked, the caller gets a path and no sign that the clip is shorter. ReloadConfig always replies with success, even when the config file cannot be read. The wanted behaviour: lengths under one second and NaN are refused with the same message as zero, SaveClip's reply reports any shortfall, and a failed reload returns an error giving the real reason.

Right now `ControlService::SaveClip` refuses a length only when `std::isfinite` fails or `seconds <= 0`, and its InvalidArgs message is "The clip length must be a positive number of seconds". A request like 1e-9 or 0.999 is therefore handed to the save handler. The engine now refuses those lengths itself with "The clip length must be at least one second.", so the bus and the engine currently give different answers for the same bad input. On success the deferred reply carries only the path. `ReloadConfig` calls a `reloadConfig` handler that returns nothing, so the bus always replies with success.

For the length check I don't want to just replace the `<= 0` with a literal `< 1` in the service. There would then be two rules and two messages that could drift apart. The rule and its message text should live in one shared place: an `isAcceptableClipLength` predicate and a `kClipTooShort` string next to the engine's save messages. The service uses both, so a refusal over D-Bus reads the same as a refusal from the engine, and the `<cmath>` include is no longer needed. NaN must fail the predicate too. The engine test already checks that exactly 1.0 gets through.

For the shortfall, SaveClip gets a second out argument, `QString& note`. QtDBus then describes it as two string outputs. I clear the note before anything else in the method. The deferred reply has to be built by hand as a `QVariantList` holding the path and `outcome.note`, because `createReply` with a single string would no longer match the signature. An empty note means the clip is whole. The engine only treats a clip as short when it comes in more than half a second under the request, and that threshold belongs to the engine, not the bus. Failures still go out as SaveFailed with the reason text.

For reload, the handler returns a `ReloadConfigOutcome` that has `ok` and `reason`. On failure the service replies with a new `org.corvane.Corvane.Error.ReloadFailed` error that carries the reason unchanged, for example "Could not read /c.toml: the file is empty". A default-constructed outcome has to mean success, so a handler that just returns `{}` keeps working.

Other places have to follow. The program's own `reloadConfig` handler must now return an outcome. `SaveClipOutcome` needs its `note` field. Any introspection XML or client that reads SaveClip's reply probably needs checking for the second argument. The end-to-end test already reads argument 1 and expects it to be empty when the buffer held all 5 s.

In this test file, the completion test now sends a note with the good outcome. It reads the reply as `QDBusPendingReply<QString, QString>` and checks both arguments, while the failed save stays a single-string reply that only carries an error. In the arguments test I add 1e-9, 0.999 and NaN to the bad calls. I check that every one of them is InvalidArgs and that every refused length gets exactly the same message as 0.0. Comparing against that message keeps the text out of the test. `reached` must stay at 1, which proves no save handler ran. Then I flip a `readable` flag so the reload handler fails, and check the error name and message that come back.